Dialogs raised through runDialog show their caption buttons wherever the current style puts them. Some styles push them to one side, or spread them oddly. These buttons are equal choices with no default direction, so they should sit together as one centred row on every platform and style.

Right now runDialog builds a QMessageBox and adds one button per caption, naming each captionButton plus its index and pairing it with its result. Placement is left to the message box, which hands the buttons to its internal QDialogButtonBox. That box lays them out by the style's platform habits, usually right-aligned or ordered by role. For a set of peer choices that reads as if one option were favoured. I would rather not build my own button row or swap in a custom layout. The message box already owns a QDialogButtonBox child, so I find it with findChild and call setCenterButtons(true).

The null check on findChild covers the case where the box has no such child. Then nothing changes and nothing crashes. The minimum-width spacer row added to the grid afterwards is unaffected. A test should open the dialog with several captions and check that the QDialogButtonBox child reports centerButtons() true, and that the captionButtonN buttons still map to the right results.